When a tag has an '=' right after a blank that follows a finished attribute value, as in <A x=1 =2> or <A x="1" =2 y=3>, the parser mis-splits the attributes. That '=' should start a new attribute with an empty name and value 2, with later attributes unaffected.

In NextElement the `equals` flag is computed once, before the pending blank is handled. After "x=1 ", the current attribute already has `hasEquals` set, so `equals` is false and `WordAfterBlank` runs, which probably starts a fresh attribute. The decision about the '=' itself, though, still uses the stale `equals` taken from the old attribute. So the '=' is never treated as the new attribute's equals sign. It probably ends up as a literal character in the new name or value instead of marking an empty name.

The blank-handling test has to keep using the old attribute's state, because "x =1" needs the blank to stay with a name that is still waiting for its value. So I keep that condition inline and compute `equals` again, as a const, after `WordAfterBlank`, against the current attribute. I'll explain this in a short comment. For tests I'm adding two cases. "<A x=1 =2>" should give x=1 and =2. "<A x=\"1\" =2 y=3>" covers a quoted value followed by a later attribute. Existing cases like "BlanksAroundEquals" must still pass.